When the synthesiser library fails to load, the game always tells the player to reinstall its package. That advice is wrong when the library is fine but the process has run out of file descriptors, the system's file table is full, or memory ran short. The player should get advice that fits the actual cause.

Today a failed open of the synthesiser library gives only the loader's text as library_why, and the sound code always ends the message with the reinstall advice. I need a way to sort that text by cause. The loader leaves errno as it was, so errno tells me nothing. But when a system call fails, the loader ends its text with ": " and that call's strerror() text. I will compare the end of the text against strerror(EMFILE), strerror(ENFILE) and strerror(ENOMEM), built at run time rather than written in by hand, so they match the C library's own wording.

Memory is harder, because when a mapping fails the loader sometimes uses its own words and not the system's. So I also look for a few known phrases anywhere in the text, such as "failed to map segment from shared object". Anything that matches none of these counts as broken, which keeps the package advice.

The function lives here with a declaration in the internal header, and the state gains a fault field. The sound code then has to switch on that field to pick the way out. A test should feed it texts ending in each strerror() text, plus the loader's own memory phrases and an unrelated text. The other tests probably pair this with a start under a low descriptor limit, to check that the message the player sees is the right one.